The code-table test spot-checks a hand-picked list of characters against their expected row/cell codes. Another test, kutenSetOverEveryDoubleByteValue, already checks row/cell codes for every character. The two overlap, and the hand-written code strings in the list are one more thing to keep right when the table changes. The characterCodes table should keep checking free-word codes and the characters that have no code, without repeating row/cell checks made elsewhere.

Today characterCodes_data builds rows in two groups. The first is every free-word code in kGrid, checked both ways. The second is a list of pairs of a character and an expected code string. Some pairs give a real row/cell code, such as full-width letters, the ideographic space, kana, kanji and some symbols. Others give an empty code, such as ASCII "a", half-width katakana, "弌", "①", "\r", an emoji, the empty string and "AB". The rows with real codes repeat what kutenSetOverEveryDoubleByteValue checks over every character, so they add upkeep and no coverage. The rows with empty codes are still worth keeping. They pin the edge cases that must map to nothing: characters near the grid, control and astral characters, and inputs that are empty or longer than one character.

So I reduce the second group to a plain list of those characters. Each gets an empty expected QString, and the row name is still the character followed by '='. I add a comment pointing to kutenSetOverEveryDoubleByteValue so the missing row/cell cases read as deliberate. I also update the comment above characterCodes_data to say the nearby characters are the ones that have none. characterCodes itself needs no change, because the row shape stays the same. I still need to check that kutenSetOverEveryDoubleByteValue really covers the characters whose cases I drop, such as "≒", "∈", "＄" and "￥".